Every refill of the budget list runs a second grouped query over the whole year, only to collect each program's budgeted total for the record dialog's limit check. Those totals land in the page's limit state even when no record is opened. The program is also cut out of the code inside SQL. I want the list refill to do only the work the list needs, with the per-program totals read on demand.

Right now NAPLNROZPOCTOVANE takes both the list condition and a `wholeYear` condition. After summing the visible lines into the header rows it runs another query. That query groups by a dialect cast of `substring(kodeu,1,3)` and refills `marks.E_APROGRAMROZPOCTOVANE`, which is why `marks` is non-const. The cost is paid on every list fill, yet only the record dialog reads those totals. I'll drop that half from NAPLNROZPOCTOVANE so it takes `const LimitMarks&` and runs one grouped query. I'll also remove the field from LimitMarks. A separate function will take the table and `wholeYear` and return `std::optional<ProgramAmounts>`, with nullopt after a failed read, which the error box already reports.

I'd rather not keep the SQL substring-and-cast. Instead I'll group by `kodeu` through `exactGroupBy`, order by `kodeu`, and fold the rows into programs in C++ with `nodeCodePart(...,1)`. That way the program is split out the same way the rest of the code splits node codes. Because rows arrive sorted by code, the result should come out in program order. I keep a hash from program to index so that several codes of one program add into a single entry. The window caches the result, clears the cache in fillSums, and fills it lazily in an `E_APROGRAMROZPOCTOVANE()` accessor. That accessor yields an empty list when there is no budget table or the read fails. The Limits test needs updating to call the new function directly. It should check the exact list, programs 5 and 8 in order with their sums, and that `amountOf` gives zero for an absent program.